A multi-file upload that is cut short cannot always be resumed cleanly. If the first run named files through a shell glob ("a") and the resume names them through a list made by find ("./a"), the journal does not recognise them as the same files and sends them again. Both spellings reach one file and show the same under {path}, so resuming should pick up where the first run stopped, however the list was made. A journal that records a path twice should still read back with correct file numbers.

Today UploadJournal keys fileNumbers by the path bytes exactly as given. readListed, recordedFile and addFile all use that raw path, so "./a" and "a" are two entries and a resumed run treats the second spelling as a new file. readListed also has a numbering fault: when it meets a path already in fileNumbers it counts it as ignored and returns without pushing anything onto files. addFile, however, always pushes one RecordedFile per file line it writes. So once a journal holds a repeated path, every later file line reads back one place lower than it was written, and chunk lines that follow may be credited to the wrong file.

I will put one small key function in the anonymous namespace. It strips every leading "./" pair, and I will use it in all three places that touch fileNumbers, so reading, looking up and adding all agree. I am keeping the change this narrow on purpose. Full canonicalisation or comparing by inode is more than {path} itself distinguishes, and it would not match what the user sees in the address. In readListed a repeated key still raises ignored and keeps the first number, but the line now always pushes its RecordedFile, so files are numbered by the place of their lines just as the writer numbered them.

Tests should cover these cases. A journal that records "a" is resumed with "./a", and "././a", and both find the file's chunks. A journal written with "./a" is resumed with "a". A journal that lists one path twice, followed by another file and its chunks, still credits those chunks to the later file. The isListed check and the --result move in the other files are separate concerns and need nothing from this one.